The layout checker flags an ordering fault in text that is laid out correctly. In a table cell inside a section with two columns, a zero-width combining mark that follows a space can start a new line at the next column's left edge. The checker puts that mark in the column before, so it appears to come before the space. fuzz_rtf found this with a 60-twip cell holding "o1 " and then U+0301 before "o2". Such a mark should count in the column of the line it starts, so the checker stops reporting faults the layout did not make.

PageColumn picks a character's column from the midpoint of its drawn box. A box with no width sits exactly on an edge, so the function nudges it half a unit. A space moves toward its paragraph's direction: right if I.Rtl, left otherwise, because a line's last space hangs into that side. Any other zero-width character, typically a combining mark, moves by I.RtlRun. It goes right in a right-to-left run and left otherwise, toward the letter it belongs to. That rule assumes the mark sits at the trailing end of its letter.

The fuzz case breaks that assumption. In "o1 " followed by a combining acute and "o2" in a 60-twip cell across two columns, the line can break after the space. The mark then has no letter before it on its line. It is drawn at the left edge of the next column, where its line's text begins. It is in a left-to-right run, so the current rule shifts it left into the previous column. CheckOrder then sees it placed before the space that precedes it in the text and reports an order fault.

My fix is to let the caller say the character starts its line. In that case the nudge points into the line's text instead of toward a preceding letter. That means right in a left-to-right paragraph and left in a right-to-left one, which is !I.Rtl. Spaces keep their own rule, since a space at a break hangs at the end of the line before. I could try to infer "starts its line" inside PageColumn from the drawn box, but PageColumn sees one character only. CheckOrder's PlaceOf already has Where for every position, so the test belongs there. I'll add the flag as a trailing parameter, defaulted on the declaration. That leaves the CheckCovers call unchanged. It probably should stay on the old rule, but that still needs a look.

In PlaceOf, a character starts its line if one of three things holds. It is the first position. The position before it belongs to another flow, so Before is null. Or the character before it is drawn on another page, or at a Top differing by more than Eps. The flow check matters: text in another flow next to it in Flat says nothing about its line. Where[P - 1].Char may also be null for an undrawn character. I treat that as a line start too, which is probably harmless, since the nudge only applies to zero-width characters. The PageColumn comment needs updating to describe the line-start case and the direction in right-to-left paragraphs.

The test belongs with ARightToLeftCellsLinesEndAtTheirLeft, which already gathers these cell-edge cases. I'll add the fuzz RTF with its expected page rectangle and extend the comment above it. The test should pin down that the checker reports nothing for this layout. It should also show the existing right-to-left cases still pass, so the mark-after-letter rule is not disturbed.